When a Tovan start cannot trust the folder that holds the single-instance socket and the desktop-action file, it should neither write the file, hand over nor listen there. It should log the problem and run on its own, and callers should be able to tell this happened.

Today `start_single_instance` writes the first valid "--tovan-action=" word to the desktop-action file. It then hands over to the instance running for this user and port, or becomes that instance. Failures to write or listen go unreported. Nothing in its contract says what happens when the folder for the socket and the file is not one we can trust. Using such a folder anyway would let a foreign file or socket take part in the handover. What I want is for that case to be detected and logged, and for the start then to skip writing, handing over and listening. The process runs as a standalone instance.

I keep the existing `InstanceStart` shape and signal the case with an empty `action_file`. A separate flag would be heavier than needed, since callers already hold the path. I also update the header comments so the contract says this. Callers that read `action_file` probably need checking to make sure they accept an empty path. Tests should pin down three things for an untrusted folder: no file is written, `handed_over` stays false, and `action_file` is empty.